The garage behind the menus can only be drawn through the low-level entry point, which takes a fully prepared input. Each caller has to move the garage camera, advance the idle wobble, compute the view and publish the eye and look-at point itself. The wobble should advance only while the screen is settled. It should stay still during a fade to another screen or while a truck change is shown. We want a single per-frame call that does all of this consistently and a test that pins the wobble rule down.

Today RenderGarageSceneFrom takes a GarageSceneInput with the view, frame factor and menu clock already filled in. Nothing builds that input from the menu globals. The per-frame work falls to whoever calls it: the camera step, the wobble phase, the view from pitch, yaw, zoom and phase, and copying the eye into gCameraEye and the look-at into gGarageLookAt. That is easy to get subtly wrong, especially the condition on the wobble.

I'll add a no-argument RenderGarageScene next to the existing function. It calls MoveGarageCamera first. It then advances gGarageWobblePhase by gFrameFactor times a small per-frame-factor constant, but only when gScreen equals gTargetScreen and gCarChangeProgress is below 1. Next it builds the view with GarageViewFrom, publishes eye and look-at, and hands off to RenderGarageSceneFrom. I'm keeping RenderGarageSceneFrom rather than folding the globals into it, because it stays a pure, input-driven renderer that the existing frame test already drives directly. The file needs the garage and race camera headers and the catalogue header.

The test should set gFreeCamera to 0 so the camera step is predictable. It then runs three cases: a settled screen (phase advances by 2 × 0.003 at frame factor 2), a fade to a different target (no change), and a truck change at progress 1.0 (no change, which checks the strict bound). It also confirms that gCameraEye and gGarageLookAt match the view recomputed from the resulting globals. Afterwards it resets gCarChangeProgress and gFrameFactor so other tests are not affected.